The key derivation batch throws away every key it derived ahead whenever a request does not match. This happens when an archive mixes entries of different key strengths under one password, or when one entry is skipped. Each such switch forces another costly PBKDF2 run for entries whose keys were already computed. Keys derived for the same password and iteration count should stay available across strength changes and skipped entries. The batch must still not grow without limit, and a new password must still drop everything.

Today `TZAKeyBatch::Derive` reuses a kept key only when password, iteration count and requested length all equal the stored `FPassword`, `FIterations` and `FCount`, and the salt matches. On any miss it calls `Forget()` and clears all kept keys. Two cases suffer from this. An archive that alternates key lengths under one password loses the whole ahead batch at each switch. A request whose salt is not kept also wipes keys for entries still to come, even when only one entry was skipped. Both cases trigger the expensive derivation again.

My plan is to drop `FCount` from the batch's shared state and treat the length as a per-key property. A kept key matches when its `key.size()` equals `count` and its salt matches. This probably relies on the derived key's byte size being exactly `count`, which I should confirm against how the keys are produced. `Forget()` then runs only when the password or iteration count differs. After a miss under the same password, I keep the old keys and append the new ahead batch. I could have kept a separate list per length, but comparing the size keeps the structure flat and the lookup simple. The header comment and the removal of `FCount` need to change along with this.

Once misses no longer clear the list, keys for entries that are never decoded pile up. So after appending, I trim the list to 32 entries, erasing from the front so the oldest keys go first. The check compares a `size_t` with a signed constant, so I should watch for a compiler warning there. Tests should cover several cases. Interleaved strengths under one password should reuse the kept keys without deriving again. A skipped entry should not evict later keys. A password or iteration change should clear everything. Past 32 kept keys, the oldest should be dropped while the newest stay.